Saving an edited picture in the image editor blocks the interface. The save handler must return at once with a yes or no, so the store's durable disk write runs on the main thread. Saving should instead let the store answer later. Meanwhile the editor should show that it is saving and refuse a second Save. An answer that arrives after the editor has gone should do nothing.

Today `SaveHandler` returns bool, and the library's handler calls `store.saveEditedImage(...)` and returns whether it produced an item. Durable writes are documented to block on the disk and to belong off the main thread, so Save stalls the UI. I'll change the handler so it takes the bytes, the extension and a `SaveAnswer` callback that the store calls once, on the main thread. The library then calls `saveEditedImageLater` and maps the optional item to a bool. A new private `saveAnswered(bool)` takes over what `finishSave` used to do after the synchronous call. On true the editor closes. On false it shows the save error and enables Save again.

The callback may fire after the editor is deleted (`WA_DeleteOnClose`, or a test that resets it). So the answer has to guard the editor, probably through a QPointer. While the answer is pending, `isSaving()` is true, Save is disabled, and a second `saveEditedVersion` hands nothing on. The header comment should say that the answer can come at once or later. The existing test helper now answers through the callback. A new test covers three cases: kept (closes), not kept (stays open with an error), and gone before the answer (nothing happens). It also checks that only one save is handed on at a time.